A damaged stage can carry a frame rate of 0 or below. The time limit counts one second every frame-rate frames, so such a rate gives no sensible pace: the count probably never ticks, or worse. Such a stage should still play: a rate of 0 or below, down to INT32_MIN, should be taken as 60. The rate the scene then runs at should be 60, and the time limit should tick once every 60 frames. Ordinary rates such as 60, 30 and 20 should keep their own pace.

Today, starting a stage hands the stage's m_nFrameRate to the scene state. The time-limit countdown takes a second off m_nTimeLeft once every that many frames. For 60, 30 or 20 that works. For 0 the per-frame check probably divides or takes a remainder by zero. For a negative value the frame counter probably never matches, so the clock stands still. Nothing clamps the value on the way in.

I want to settle the rate once, where the stage starts: anything at or below 0 becomes 60 before it reaches g_SceneState.m_nFrameRate. The other choice is a guard at each place that reads the rate, and that spreads the rule around and makes it easy to miss a reader. The dying-chara display also measures a second from the stage's rate, and it should follow the same rule, so 0 and -1 time out like 60. I still need to check whether it reads the stage record or the scene state. If it reads the stage, it needs its own fallback. I will compare with a plain "at or below 0" test and never negate or take an absolute value, because INT32_MIN has no positive counterpart.

The test should run a table of the stage's rate against the frames expected per tick: 60, 30 and 20 keep their own pace, and 0, -1 and INT32_MIN tick every 60 frames. After Start, it checks that g_SceneState.m_nFrameRate holds the expected rate. The time left must stay 50 one frame short of a tick, drop to 49 on it, and reach 48 one full period later. The test sets a global, so it saves g_SceneState.m_nFrameRate first and restores it at the end.